Drivers made through the normal factory path never get a window, so asking for a board's manual screen shows nothing. An unknown board should at least show the dummy "no hardware found" screen. Each newly made driver should get its model's window when the screens library is present and the driver is made on the GUI thread. Otherwise it should stay headless.

Today CreateDriver returns whatever DriverOverride's maker or the model row's make function produces, and nothing calls AttachWindow on it. The window classes exist and tests attach them by hand, but the factory path leaves Window() null. The host layer cannot depend on the screens library, so it cannot build Qt windows itself. I'll give it a hook instead: a function-pointer seam, DriverWindowMaker(), declared next to TDriverWindow and null by default. The screens library fills it in.

In this file I'll wrap both return paths, the override and the row, in one helper. The helper asks the maker for a window and attaches it only if the driver and the maker are non-null and a window comes back. The null checks matter because a driver may be null, the maker may be unset, or the maker may decline to build a window, for example off the GUI thread. Tests should check three things. An unknown board type made on the GUI thread with the maker set gets the dummy window. The same board type made on another thread stays headless. Without the maker set, every driver stays headless.